The command-line tools each handle parsing on their own and behave differently. The demo prints its usage to stdout even when the command line is wrong, the others phrase errors in their own ways, and none of them can report its version. I want every tool, including the demo, to accept `--version`, to show help and parse errors the same way with the same exit codes, and to list the new form in its usage text. Integrators and packagers should be able to rely on that.

Today the demo's main builds a CLI::App with one optional SCENARIO and wraps app.parse in a try block. On CallForHelp it calls Usage(), which writes to std::cout, and returns 0. On any other ParseError it calls Usage() the same way, again to stdout, and returns 2. cdsdump, fiscalctl, the emulator and fiscal-printd each carry their own version of this block, and they already differ: cdsdump sends its error usage to stderr, fiscalctl prefixes the CLI11 message, and fiscal-printd uses CLI11_PARSE. There is no `--version` anywhere. Rather than patch five copies, I'll move the handling into one shared helper in tools/command_line.h. It takes the app, argv and an optional usage text, and returns an optional exit code, so each main only needs `if (const auto end = cli::Parse(...)) return *end;`.

For the demo, Usage() becomes a kUsage string handed to the helper. The string gains a "demo --version" line and has no printing logic of its own, so where help and errors go is decided in one place. I'll also add the SPDX header here as in the other files. Tests should check that `demo --version` exits 0 and prints a version, that `--help` exits 0 with the usage text, and that an extra positional argument gives exit code 2, the code both the demo and fiscalctl's kUsage use today. The helper itself still needs its version source wired up, probably platform/version.h.